The live view's latency summary looks skewed: each glove read the program makes seems to be measured more than once, so the median and worst figures don't reflect one measurement per read. Each read should count once, and the summary's wording should say plainly what is timed.

Today simViewObserve hands a kGloveRead to viewFeedGloveRead. That function first calls viewFeedGlove with bornMicros taken from viewClockMicros(), and viewFeedGlove's own comment says bornMicros is for the latency figures. It then publishes the sample event with the same bornMicros. So when the read yields a sample, the hub probably records the latency twice: once for the record's event and once for the sample. The window event, by contrast, is published without it. I split the work into two calls. viewFeedGlove keeps the born time. A new viewFeedSample publishes the sample and window events without one. I prefer this to keeping one wrapper and dropping the argument inside it, because the record's event and the derived events are separate things, and the call site now shows which one carries the timing.

The call site in simViewObserve makes the two calls in turn, with braces around the case. The default value of bornMicros on viewFeedGlove is unchanged, and other callers of viewFeedGloveRead still need checking. I also reword the summary line in simViewFinish to "after the program read the glove record". A test should check that a read producing a sample adds one latency entry, not two.